A small scene file whose USE references double at each level can have an exponential number of paths to its deepest node. A node scanner that walks the graph then enters shared nodes an astronomical number of times and effectively hangs. Scanner walks need to stay bounded on such files, and callers should be able to tell how much was walked and how much was skipped.

Today KsNodeScanner keeps only the enterProto_ flag and a fixed path of KS_SCAN_PATH_SIZE entries with a depth counter. Nothing stops it from re-entering a node that many references lead to. In a USE graph that doubles per level, the deepest node is reached 2^n times, so the walk's cost grows exponentially with nesting rather than with node count. I want a per-walk visit cap keyed by node. A plain visited set would drop legitimate repeat instances, and a global node budget would cut unrelated parts of the scene. I track only nodes whose GetRefCount() is above 1 in an unordered_map. A node held by one reference is entered exactly as often as its parent, so capping the shared ones bounds everything. Enter(node) returns 0 to proceed and 1 once a node has been entered KS_SCAN_MAX_VISITS times. It counts entered_ for every node and leftOut_ for refusals. A null node just counts as entered.

The traversal code gets its own per-frame shape and visit limits, declared in another header. The scanner's walk sites still need a look so they actually call Enter before descending. Whether these per-walk counts ever need resetting also needs a look: nothing here clears them, so a scanner reused across walks would keep its totals. Tests should build a doubling USE chain and check that the walk finishes, that a shared node is entered at most 64 times, and that GetLeftOut is nonzero. They should also check that an ordinary scene leaves nothing out.